Opening a table reads every record into memory before the first one can be shown. On large tables this is slow and memory-heavy. Tables should instead read their records in order, block by block, as they are visited. Navigation, searches, ranges, filters and record counts must behave exactly as before, in both directions. Records another program adds to parts not yet read must also appear.

Right now Table::ReadRecords hands back the whole table, and Dataset keeps all of it. The base class is gaining a ReadMore hook and an incomplete-records flag, so Table has to supply the next block after whatever it read last. No cursor may stay open between calls. So I'll keep the order values of the last record read in an optional, lastRead_, and each later read resumes strictly after those values. That keyset approach fits better than OFFSET, because OFFSET shifts when rows are inserted or deleted between reads.

The index order has to be turned into ORDER BY expressions. That is what orderTerms does, with column -1 standing for the row id as a final tiebreak. limitConditions then builds the lexicographic "greater than" predicate with its bound arguments. NULLs sort first and must be compared carefully. Texts the collation treats as equal must fall back to the key. Tests should walk a text index forwards and backwards across several blocks, check FindKey and Locate beyond the first block, check ranges and filters, and check a row appended by someone else.